The conversion of text into Windows-1250 bytes into a buffer of fixed room is slow on long, mostly ASCII text because it handles one UTF-16 unit at a time. It should be faster on ASCII runs. The bytes written, the returned count and the missing count must stay exactly the same. No byte may be written past the room.

Today `ToCp1250` walks the text one unit at a time. For each unit it joins a surrogate pair if there is one and maps the code point to a byte. The returned `n` is the whole text's byte count even when the room is smaller, so bytes past the room are only counted, never written. Pure ASCII units pay that full per-unit cost even though their byte is simply the unit.

I'll add a shortcut at the top of the loop. It reads four units as one 64-bit word and tests them against a 0xFF80 mask in each lane. The lanes all use the same mask, so byte order does not matter. Surrogates and every non-ASCII unit fail the test, while a zero unit passes and is copied as a zero byte. The shortcut runs only when at least four units remain and at least four bytes of room are left. Near the room's edge, and for anything else, the existing per-unit path keeps its exact behaviour.

A test should try every room from zero to beyond the output's size. The text should mix ASCII runs with letters, a character the page lacks, a surrogate pair and a zero. The test should check the count, the missing count and the prefix written, and that sentinel bytes past the room stay untouched.